When a band's edge falls between two spectral lines, the pass/fail check does not clearly treat the line straddling the edge the same way the band's rms does. The rms already weights each line by the part of its interval inside the band. The line check should do the same: count such a line, and weigh its excess by only that inside part against the allowed fraction of the band. Otherwise the verdict and the rms disagree about the same record.

The band helpers give each line a width inside the band: `line_width_in`, and `mean_square` built on it. The 0 Hz and Nyquist lines are now folded so that they keep their full width. The rms goes through that width. I want the line check in `judge` to use it too. A line counts toward `lines` when its interval reaches into the band by more than zero. An out-of-limits line adds only its inside width to `outside_width`, and the pass test compares that width with the allowed share of the band's width. Deciding by the line's centre frequency alone would be simpler, but it would drop or fully count an edge line that the rms counts partly. I probably need to check whether `judge` passes the record's Nyquist frequency to these helpers.

The test needs a band edge that splits a line unevenly. I use 10 Hz lines on a flat 0.01 profile with the 20 Hz line at 1.0, which is 20 dB above, and a band of 22.5..2997.5 Hz. The 15..25 Hz interval of the 20 Hz line reaches 2.5 Hz inside. That gives 299 lines from 20 to 3000 Hz, one above the limit at 20 Hz, an outside width of 2.5 and a fail. The squared rms is 1.0·2.5 plus 0.01 over the rest of the 2975 Hz. Allowing 0.1 % gives about 2.975 Hz, so the record passes. A band starting at 25 Hz, exactly where the line's interval ends, must leave that line out, which gives 297 lines.